The generated MIDI tunes come out correct but flat. Each tune plays at about the same density and loudness from start to finish. The tunes also share too much. They lean on overlapping instrument sets, close on similar rhythmic figures, and the drummers play the same stock grooves in every style. I want each tune arranged so that it builds somewhere, gathering instruments, notes and volume, and rests somewhere with a thin, soft passage. Each style should use its own instruments, end its own way and not share drum figures with every other style. The tests should check these qualities as a listener would hear them in the file.

The test file already decodes each composed tune into the facts a player would see. That covers validity, length in seconds, first tempo, track count, program changes, notes per channel and key range. It also checks that composition repeats exactly and that the byte streams of the styles differ. What it cannot describe is arrangement. Note-ons are counted but their times are thrown away, and the time-signature meta event is skipped, so there is no way to group notes into bars. I need the reader to keep every note-on with its tick, channel, key and velocity, sorted by tick. A stable sort keeps the original order of notes that share a tick. I also need it to compute bar length from the 0x58 event as numerator × division × 4 / 2^denominator.

On top of that I can summarise each bar as the notes struck, the distinct channels striking and the loudest velocity. The arrangement properties become plain searches over that list. The build search looks for a run of six bars or more. Inside the run a bar may not lose voices, and no bar may fall below three quarters of the most notes so far. By the end the run must have at least two more voices, at least twice the notes of its first bar, note density at or above the tune's median, and a loudest velocity at least 10 higher. The rest search looks for four or more consecutive bars that are non-empty, use at most three channels, hold at most half the median notes, and whose loudest note sits at least 10 below the median loudest velocity. Thresholds relative to the tune's own medians keep this working across sparse and busy styles. Requiring a rest bar to have notes stops silent bars from counting. On failure I print a notes/voices profile per bar, so I can see what the composer actually produced.

For distinct instruments, I check that each tune uses at least four programs. For every pair of tunes, the Jaccard overlap of their program sets must be at most 0.2. Comparing whole sets for equality would be too weak, because two tunes could share almost everything and still pass.

For accent figures I take two cheap fingerprints. The first is the ending rhythm: the onsets in the last two bars, measured in sixteenths before the final onset. Each must be unique across styles. The second is the drum figures: percussion hits on channel 9 grouped into two-beat windows, stored as (sixteenth position, key) pairs and kept only when a window has three or more hits. I intersect these across every style that has drums, and the intersection must be empty. Styles whose drums are DrumKind::None are skipped. The first style with drums seeds the set, so a style without drums cannot empty it. One edge case: the ending rhythm uses notes.back(), so the test asserts first that the tune has notes.

One detail in the existing test needs attention. The set of seen tunes holds std::vector<uint8_t>. I'll switch it to std::string built from the bytes. The comparison is equivalent, and strings are simpler to hold and print.

The composer has to change to satisfy all this. It is moving to a per-part channel table, and there will be a sparse rhythm pool for resting passages chosen when calm_ is set. Channel volumes come from a gain and balance in dB. There is also a new Emit path that probably carries per-section levels into the velocities. I still need to look at how sections are laid out. The builds have to add parts progressively while note density grows. The rests have to drop to three parts or fewer at lower velocity. Each style's instruments, endings and drum patterns also need to be distinct.